At start the program creates its settings folder in the user's configuration folder but never checks that the folder belongs to the user. If it belongs to someone else, settings are still read from it and saved to it. Such a folder should be refused instead: nothing read, nothing saved, and the window should say why.

Today `main` calls `MakeSettingsFolder`, which runs `mkdir` with mode 0700 on each part of the path and ignores any failure. It then calls `Load(settings.ReadFrom)`. `Load` reads that file. Any error other than "no such file" becomes `refusal_`, with `refusedFile_` set to the file that was read, and is then reported on standard error and in the notice over the notes. Nothing checks who owns the "hobwatch" folder. I will move the folder making into `LocateSettings`, which calls `MakeOwnFolder` and returns an `UntrustedFolder` error as `SettingsLocation::Refusal`. `Load` then takes that error as an optional second argument.

I could add a separate refusal method, or stop in `main`. Passing the error through the existing refusal path is better, because the window then tells the user exactly as it does for an unreadable file. With a refusal, no file is read. The reported file must be `settingsFile_`, not `startingFile`, because the start may read a cookbook that lives beside the program. I still need to check that an existing refusal really blocks the saves. The default `{}` keeps `Load()` working unchanged. Tests should run as an ordinary user and cover a folder owned by someone else and a link. They should check that the refusal is returned and that nothing new appears in the folder.